Closing the plugin's editor in the middle of a knob drag causes two problems. The host is left with that parameter's gesture still open, and when the editor is opened again its first click is lost, because JUCE still believes the mouse button is down. The editor's create, destroy and setParent calls also take JUCE's message-manager lock even when the host calls them on its own main thread. Editor lifecycle calls should work cleanly on the host's main thread, and closing the editor should always leave the host with no gesture still open.

Today each editor entry point first checks host.isMainThread() in refuseOffMainThread. Then create, destroy and setParent each take a juce::MessageManagerLock before touching components. When the host's main thread is not the thread JUCE treats as its message thread, that lock means waiting on another thread. The event-loop and state code are moving away from this. They now have the calling main thread claim JUCE's message thread, and then touch JUCE directly. I'll do the same here: refuseOffMainThread calls host.claimMessageThread(), and the three locks go away, because on the main thread the components are ours.

The lost first click comes from JUCE only seeing a button release in its own windows. If the editor is torn down mid-drag, the release never reaches it. Before creating the new editor, I'll call juce::ModifierKeys::getCurrentModifiersRealtime(). That refreshes the button state from the real mouse rather than the stale one. For the open gesture, destroy needs to close whatever gestures the editor began. ClapEditor therefore takes a ClapParameters reference in its constructor, and its caller (probably ClapPlugin) must pass it. After the editor is deleted, destroy asks the parameters to end the editor's gestures. The ends must fit in the outgoing queue even if the host hasn't flushed. The parameter side now reserves room for the end of every open gesture when it pushes, so the ends are never dropped. If the queue is still pending afterwards, a flush probably has to be requested.

Tests should cover four cases. Begin a gesture, destroy the editor, and check that the host receives exactly one gesture end for that parameter. Check that nothing is sent when no gesture is open. Reopen after a mid-drag close and confirm the first click registers. Finally, a destroy or setParent call off the main thread must still be refused and logged.